Message texts cannot use the %FileErrorCode and %FileError placeholders. Today %File is substituted first, so "%FileErrorCode" comes out as the file name followed by "ErrorCode". The engine's own file-level error code and message are therefore never shown. Messages should be able to carry those values, for example so users see why a database file failed.

In FormatMessage the text goes through a chain of replaceAll calls. %File is replaced first, and the two file-error placeholders are replaced near the end. By the time they are reached, "%FileErrorCode" has already become the file name plus "ErrorCode", so m_saveFileErrorCode and m_saveFileError never get in. The comment above the chain admits this and works around it by saying no table message uses them. The rule already holds for %ErrorCode and %ErrorText before %Error: a longer placeholder must come before any placeholder that is its prefix. %File simply breaks that rule.

The fix is to move the %FileErrorCode and %FileError replacements ahead of %File, with %FileErrorCode ahead of %FileError. The comment needs updating to match. I am keeping the ordered chain rather than writing a tokenizer, since ordering is already the pattern here. One edge case: a substituted value that itself contains a later placeholder is probably already covered by a separate test, and that test still needs a look. The existing test case that expects "AUFTRAGErrorCode AUFTRAGError" pins down the old behaviour, so it has to go. A new test should put all three placeholders in one message, set a file context and a status, and expect the code, the message and the file name each in its place.